Menu items cannot show a picture, and a menu cannot mark one of its items as the default, the bold entry that a double click picks. Form descriptions that set ImageIndex or Default on a menu item therefore cannot be read, and owner-drawn menus have no place to find an item's glyph. A menu should be able to point at an image list that its items draw from by index. Freeing that list must not leave the menu holding a dangling pointer. The default item should show up as the system menu's default.

Today TMenuItem publishes Caption, Checked, Enabled, Visible, ShortCut and Hint, plus the click, draw and measure events. AppendTo builds the system menu entry with a state taken only from enabled_ and checked_. There is no per-item image index and no default flag, and TMenu keeps only its items and the ownerDraw_ switch. A form description that names either property fails, and an OnDrawItem handler has no standard way to reach the item's picture.

I'll add imageIndex_ (default -1, meaning no picture) and default_ (default false) to TMenuItem. Their setters do nothing when the value is unchanged and otherwise call Changed(), as SetVisible does, so the system menu gets rebuilt. Both are published so the form reader and SetOrdProp or SetEnumProp can set them. For Default, AppendTo just ORs in MFS_DEFAULT; Windows then handles the bold text and the double-click choice itself. The images belong on the menu rather than on each item, matching how VCL does it. TMenuItem::GetImageList walks to GetParentMenu() and returns that menu's Images(), or nullptr when the item has no menu. That way a nested sub-item finds the list too.

TMenu does not own the image list, so TMenu::SetImages registers with FreeNotification and drops the old list with RemoveFreeNotification. I'll override Notification so that opRemove for the current list clears it through SetImages(nullptr). Setting the same list again returns early. Every real change calls MenuChanged() so the system menu is rebuilt. The image list's Draw is also getting an enabled flag, so disabled items can be drawn greyed. Actually painting glyphs in owner-drawn items still needs checking separately. This file needs ImgList.h included so that a TImageList pointer converts to TComponent*.

The test should pin these things down:
- The defaults are -1 and false.
- GetImageList is nullptr before SetImages and returns the list afterwards, for both a top-level item and a sub-item.
- GetMenuItemInfoW reports MFS_DEFAULT on the default item and not on a plain one.
- The published properties can be set by name.
- Deleting the image list leaves Images() and GetImageList() both nullptr.